While the frequency search sits on a station that is sending its preamble, its own reading is marked down as a steady tone. A candidate a quarter of the bit rate off, which reads as a mix of 0s and 1s, can then win and pull the estimate away. The estimate should stay on that station, and the hold state should be something callers can check.

Today `current()` scores the offset the estimate sits on through `weighted(offset_)`. That is probably the same path that scales candidates by `kSteadyToneWeight` once their ones share reaches `kOnesOnlyShare`. A preamble on the tracked station is nearly all 1s, so it gets scaled down. The tone between the two filters, at a quarter of the bit rate, gets no such penalty because it reads as mixed bits. I will read the current offset unweighted with `quality_.at(offset_)` and keep the weighting for candidates only. I will also reword the header comment to say the reduced weight applies "at a candidate". A zeros-only reading at the current offset is a steady upper tone, which is never text, so it should be zeroed straight away rather than only after `kLongestSteadyBits`.

The `steadyBits_` run belongs to one offset. It must reset when the search jumps and when it restarts, or a new offset inherits the old count. I am adding a `held()` accessor so callers and tests can read the hold state. Tests should check four things. A preamble on the tracked station keeps the estimate against the quarter-bit-rate candidate. A long steady run is still zeroed. A zeros-only reading is zeroed immediately. The count starts over after a jump.